The home screen's lists misbehave with large replies and unreliable networks. A reply with hundreds of thousands of records is read whole, each later page keeps growing the list, and the whole first page goes into the cache. At start that cache is read on the UI thread. A stale cache can also overwrite a list a fresh reply has just filled. When the first page fails, the list stays as it is until the user pulls to refresh again. Wanted: a bounded list, a small cache read without blocking the screen, and a first page that is asked for again by itself until it arrives, without repeated failure messages.

Today HomeListFeed's loadFirstPage posts the first query. firstPageArrived checks the generation and the kind, then hands the whole reply list to readPage, with no bound. nextPageArrived does the same for later pages. isLastPage looks only at the total the server reports, so a server that claims a huge total lets the user page on without end. The cache write stores storedPage(), meaning everything read. loadCache calls HomeListCache::read synchronously, then clears the records and shows what it read. On failure, firstPageFailed keeps the shown records, hides the no-data picture and calls tellNetworkFailure. Nothing asks again afterwards, and headerAction offline only tells the failure.

The fix has three parts. First, I cap records per list. readPage and storedPage take a `most` count. The first page is read up to RecordLimit::perList, and later pages up to room(), which is the limit minus count(). isLastPage returns true once room() is not positive, whatever the total says. The cache only needs what the first screens show, so it is written and read with firstPageSize records. HomeListCache::readFile also cuts the stored list to that many. That keeps an old oversized cache from coming back whole.

Second, loadCache moves to a worker thread through HomeListCache::readInBackground, with m_screen as the context. That opens a race: a reply can land before the cache read finishes. I could compare count() or the generation, but neither captures "the list was changed". A first page asked but not yet answered bumps m_generation without changing anything shown. So I add a counter, m_changes, bumped in reload(). loadCache captures it, and the callback drops the cache if it moved. The callback also drops the cache if another kind was chosen while a cacheKind is set. I guard against a null m_screen because the read needs a context. I also expose isReadingCache so callers and tests can wait on it.

Third, an OutageRetry owned by the feed calls back into retryFirstPage after a failure, and succeeded() stops it. The retry must not pile requests on top of one in flight, because that reply decides the outcome. When the network check says "not", the retry re-arms instead of requesting. loadFirstPage and retryFirstPage both go through requestFirstPage with an Asker value. I considered a boolean member, but it would be overwritten by a newer request before an older reply returns. Carrying the asker in the lambda keeps it tied to that request. firstPageFailed always re-arms the retry, but calls tellNetworkFailure only for Asker::User, so an outage doesn't flood the screen with messages. The offline branch of headerAction also arms the retry with firstPageUrl(), so the list fills once the network is back.

The header has to declare the new signatures, the Asker enum, the member flags and a forward declaration for OutageRetry. Its class comment needs to describe the cap, the retry and the asynchronous cache. The list subclasses that implement readPage and storedPage must honour `most`; they probably need their own edits, and I still need to check each one.

Tests should pin down several things. A 200000-record reply should leave at most the per-list cap, with no further page once the cap is reached. The cache should hold only a first page's worth. Tests that open the home screen offline must now wait for the background cache read. A reply that arrives first must not be replaced by the cache. Finally, a failed first page should be retried automatically, with the network message shown only once.